The switcher tests split single stories across several tests, and each one builds a new rig for one more fact. A stale-build check and a stale-capture check are separate tests, and so are the search stories and the dropped late search result. I want related checks folded into the story they continue, so the suite reads as a few complete scenarios with fewer repeated setups. Coverage must stay the same. The other test files are being tidied the same way.

Right now staleBuildIsDroppedAfterANewRun sets up three windows, starts a second run while the first list is still pending, and checks that only the second run's entry was activated and no tab was counted. Then staleCaptureIsDroppedAfterANewRun builds a fresh rig with two windows, shows it, records gen(), calls finish(false), opens again with SlotFilter::all and delivers, so that a capture made for the earlier run can be offered late. searchStories and lateSearchResultOfAnEarlierQueryIsDropped are split in the same way: the second one rebuilds a three-window rig and opens it only to begin a search, type "zq" and leave before the result returns.

I will keep each first test and carry on in the same rig, marking each later part with a short comment. The stale-build test gets a name that covers captures too. The capture part records gen() and reopens straight away, without a finish(false) in between. That relies on open() starting a new run and moving gen() on even while the switcher is already up. The first half of the same test already depends on that, but I should confirm it. With three windows instead of two, the "same entries" still hold for the late image. In searchStories the tail begins after the search has been left and "searches" already counts 2. Any count or drawn-state check in the tail that assumed a fresh rig needs a look. Each folded part must still prove what it proved alone: a late capture from the earlier gen is not applied, and a late result for a query already left changes nothing.